Reading a WAV file fails when the path names something with no known size, such as a named pipe that another program writes a voice recording into. The reader should accept such a source, read until the writer closes it, and return every sample. This lets a recording be streamed in from another process instead of first being saved as a regular file.

The reader probably finds out up front how many bytes to expect, for example by asking the file for its size or by seeking to the end. It then reads that amount and checks the chunks against it. A FIFO reports no useful size and cannot seek, so the read fails or comes back empty. The fix I want is to stop depending on a size beforehand: read in a loop until end of stream, then parse what arrived. I prefer this to special-casing pipes through a stat check, because one path then covers regular files and streams alike. The existing refusals of truncated or malformed input still need a look so they keep working once there is no size to compare against.

The test makes a FIFO and writes into it from a separate thread, because opening a FIFO blocks until both ends are open. The writer sends a header built by the test's Header helper with its final argument set to 0, followed by 50,000 samples of value 5, which is 100,000 bytes. That is probably more than a pipe buffer holds, so the reader has to drain the pipe while the writer is still writing, and a single short read is not enough. I need to check how the parser treats that header field. The test requires that all 50,000 samples come back, each with value 5.